The test that checks when early settling may stop waiting covers keys that still move and ties, but not the case where the latest finishes of the waiting tasks are already apart while their latest starts are not. A rule that compared finish keys would settle too early there and put sand before wire. I want that situation pinned down, so that settling is shown to wait on start keys and the order stays right.

EarlySettlingWaitsForKeysThatStillMoveAndForTies runs a table of cases, each appended to a shared prefix of plaster, paint, lift, dig and hoist. The loop body probably checks each case against the expected order under SCOPED_TRACE, though I still need to look at what it compares. Today the cases cover a key that is still moving, and a tie with a key that moves. Neither separates finish keys from start keys, so a rule that read latest finishes would pass them as well. That is the gap.

I add one row instead of a new test, since the prefix and the check already fit. Mast comes after dig, takes 55 days of the crane and is bounded by plaster. At first it holds the latest finish at 4 May, and it later pushes it to 14 May. Sand has no predecessor, takes 25 days of the crew after frame, and finishes 3 days before trim. Its latest finish, 1 May, lies after every fixed one at 29 April. Its latest start, 7 April, falls before wire's. A finish-keyed check would see sand as clear and settle it first. The start-keyed rule sees the keys still overlap, so the updates wait, and wire goes first once sand's key has moved. The header comment gains a bullet that gives these dates, so the reader can follow why the order comes out as it does.

The test has to pin down the resulting order, wire before sand, matching what the full update run gives. The case string is split across two lines only for width. If the settling code actually compares finish keys, this case fails, and the rule itself then needs fixing.